The isolated runner makes the work return its entire reply as one string, which the child then writes to the reply file. The parent then copies that file into another string. For a large model this means the child holds the model and a full serialised copy at once, and that copy counts against the memory limit. The parent also makes a copy it doesn't need. The work should be able to send its reply piece by piece as it produces it, and the parent should read the reply in place. If any leftover process can still change the reply, the parent should refuse it and report why rather than trust it.

Today `RunChild` calls a `std::function<std::string()>`, keeps the whole result in `reply`, and passes it to `WriteAll` on the reply file. The importer's `ReadAndEncode` builds that string by pushing a tag byte and having `SerialiseModel` append into it. It even carries a special message for the case where serialising ran out of memory. On the parent side, `ReadWhole` sizes a string from `fstat` and fills it with `pread`, so the reply exists three times over its life. The child's copy is the costly one, because it sits under the memory limit next to the parsed model. A large but honest file can then be reported as out of memory only because we buffered its encoding.

I want the work to receive a `ReplyWriter&` and return a bool. `Write` accepts pieces. Small pieces are gathered in a buffer, and larger ones presumably go straight to the file. `RunChild` then ends with `work(reply) && reply.Flush()`, so any bytes still in the buffer are handed over before `_exit`, and a failed write becomes `kReplyNotSentExit`. `SerialiseModel` has to take a sink callback instead of a string, and must stop at the first piece the sink refuses. Its own test should pin that down: the third piece refused, nothing offered after it, and less than the whole taken. `ReadAndEncode` then streams the tag and the model directly, and its separate out-of-memory message goes away.

On the parent side I want to map the file read-only rather than copy it, and `Decode` reads a span. Mapping brings a problem that `pread` tolerated. If a process the child left behind still holds the file, shrinking it would fault the parent's reads, and writing to it would change the reply while it is being decoded. So `TakeReply` first adds `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. Adding the write seal fails with `EBUSY` while anyone has a shared writable mapping. That failure gets a new outcome, `Unreadable`, which carries the errno. `Describe` needs a case for it that uses `strerror`. The file has to be created with sealing allowed, which still needs a look where it is opened.

Edge cases: an empty reply must come back as `Replied` with empty bytes, even though a zero-length mmap is not valid. The mapping type probably has to treat size zero specially. A reply whose final small piece is still in the buffer when the work returns must not be lost.

The test module changes accordingly. Every lambda takes `ReplyWriter&` and returns bool, and the fault, memory, timeout and cancel tests keep their assertions. The large-reply test writes 5,000,000 patterned bytes in a cycle of piece sizes: 1, 3, 70,000, 5, 1,000,000, 17, 65,536 and 2. That mixes pieces that gather in the buffer, pieces that exceed it, and a small tail left at the end. It then checks the bytes match exactly and in order, and adds the empty case.

A new test covers the leftover writer. The work writes and flushes, finds the memfd named "isolated-reply" under /proc/self/fd, and maps it shared and writable. It then forks a process that closes every descriptor from 3 up and sleeps for a second. That process no longer holds the pipe, so the parent does not wait on it, but the writable mapping survives. The expected result is `Unreadable`, `EBUSY`, and no bytes.